The continuation lines of the file-system callback typedefs (open, read, seek) sit one column to the right of the opening parenthesis they belong to. They should line up with the first parameter, as the formatter expects, so style checks pass and the header reads consistently.

Each of FMOD_FILE_OPENCALLBACK, FMOD_FILE_READCALLBACK and FMOD_FILE_SEEKCALLBACK has its parameter list broken across lines. The wrapped lines are indented one space more than the column just after the opening parenthesis of the parameter list, so they do not line up under the first parameter. FMOD_FILE_CLOSECALLBACK fits on one line and needs nothing. This is purely whitespace. The signatures, the F_CALLBACK calling convention and the parameter types and names all stay exactly as they are, so no callers or ABI are affected.

I will pull each continuation line back by one space so it aligns under `const char* name`, `void* handle` and the other first parameters, rather than re-wrapping the parameters differently. Re-wrapping would churn more lines for no gain. No tests apply beyond the header still compiling and a formatter check reporting no differences.